When fragments reference different targets that all sit in one reference cycle, each of them takes exactly the same set of targets. Today only the target a fragment happened to start from remembers that set. A fragment starting at another member of the cycle walks the whole reach again and places its mirror from scratch, even when an identical shared mirror for the same targets is already kept. On documents with large mutually referencing definitions this repeats expensive work per entry point. Every target in such a cycle should reuse the set found once, and the mirror for a given list of targets should be built only once.

Right now, when a fragment whose references all lead to one target finds its closure, the hydrator collects the targets (leaving out enclosed ones) and always places a fresh mirror object. If every target turns out to be a block of its own, it wraps the members as shared and hands them to `keep_mirror`. That function deduplicates by the list of nodes, but only after all the placing work is done. Otherwise the mirror goes into `built_` for this call alone. The closure is then published into that single target's `Reach::closure` by compare-and-swap, and the winner releases ownership into the atomic pointer, which `~Reach` deletes.

The waste comes from two places. First, targets that reach the starting target and are reached by it take the same targets, but each keeps its own null closure until some fragment starting there pays for the full walk. Second, even when a mirror for the identical node list is already kept, the placing step runs again before `keep_mirror` notices. So I split the lookup out of `keep_mirror` into a `mirror_of` that only looks. Both share one hash helper. The new function is consulted before placing, and I fall back to placing only when it returns null. The header comment moves accordingly: `mirror_of` returns null when none is kept, and `keep_mirror` still returns whichever mirror won.

To spread the closure, I remember the one target's node in `first_node_` next to `first_path`. Once this call's closure wins the compare-and-swap, I walk the reference graph backwards from that node over `targets_`. For each container target I fetch its reach and build a compressed reverse adjacency: counts into `starts`, a prefix sum, then filling `from`. A breadth-first search from the first node then visits every target that reaches it. Since the first target reaches all of `targets_`, those are exactly the ones on a cycle with it. Each of them gets the closure by compare-and-swap against null, so one that already has its own closure keeps it. I considered deriving this from the targets' paths or doing a full strongly-connected-component pass. The reverse search from a single node is simpler and only needs the reaches that already exist.

The search stays conservative. If any container's reach is missing, or a reach mentions a node outside `targets_`, I give up and share nothing, because then I cannot be sure the graph is complete. Non-container targets have no reach and are skipped. A node that maps to an index through `number` keeps its first index, which matters only if a node appears twice.

Ownership has to change as well. Once several reaches point to one closure, deleting through the atomic pointer in `~Reach` would free it more than once. So the reach the closure was found for holds it in a `unique_ptr` named `owned`, and the atomic pointers stay non-owning. That is sound only if all reaches share one lifetime inside `SharedTargets`, and that still needs a look. Separately, the property-names check now asks about blocks held inside blocks in turn, which I take to go along with mirrors whose members are shared blocks.

Tests should pin down several things. Two fragments starting at different members of one cycle must end up with the same closure pointer and the same kept mirror. A target that is only reached from the cycle, without reaching back, must not receive it. A target that already had a closure must keep its own. Two closures with equal node lists must get one mirror, and the mirror must be placed once. Concurrent first fragments on the same cycle should produce no double free and one winning closure.